The FHIR store brings its schema up to date in its own ad hoc way: it applies pragmas, creates tables, patches in the projection_id column if it is missing, and records a version row. A Store can also be built with no database at all, so every operation has to guard against that. The store should instead be upgraded through the shared, ordered migrations used by the other stores, including existing files created before the projection_id column. It should be impossible to hold a Store without an open database.

Right now anyone can construct Store with a possibly null sql::Database and then call Initialize. That one function runs the pragma batch, creates the kStoreSchema statements, checks table_info for projection_id and adds it if it is absent, creates the index, and inserts a version row with INSERT OR IGNORE. Because the database can be null, requireDB is called on every path, and Close has to handle the null case too. The journal TransactionStore follows the same pattern, so I am converting both stores to run through sql::OpenStore and a migrations list. That gives one way to apply pragmas, run ordered steps and record versions, and it avoids hand-written column sniffing in each store.

In the header, I am moving OpenStore above the class, forward-declaring Store, and making the constructor private with OpenStore as a friend. I am removing Initialize and requireDB. A Store is then only ever built by OpenStore and always holds an open database, so Close can call db_->Close() directly. kSchemaVersion stays at 2 and its comment ties it to the store migration that records it. The main edge case is a file that existed before schema_migrations. A versions table without projection_id must start at step 1. An empty file, or one that already has the column, starts at step 2, and step 2 has to create only what is missing. Tests should open all three kinds of file, confirm that fhir_schema_version ends up at 2, and confirm that reopening the same file changes nothing.